The first clip load after start-up is noticeably slower than later ones. It pays, all at once, for checking whether a default audio output can be opened and for loading the GStreamer plugins every clip needs. Together these take tens of milliseconds on the caller's thread, after the program has otherwise finished starting up. I want that cost moved off the critical path. It should overlap with the rest of start-up, so the first load is about as quick as later ones. Audio detection must keep giving the same answer, and it must still be asked only once per process.

Today ensureGstreamer calls gst_init_check once and caches the result. audioOutputAvailable caches its own answer in a static int and, the first time it is asked, builds an autoaudiosink, tries to bring it up, and tears it down. That check runs on whatever thread does the first load, so the first clip also absorbs the plugin-loading cost as its elements are created. Nothing in the code runs any of this work early.

I'm separating the probe itself into probeAudioOutput, which has no caching. Then, right after a successful gst_init_check, I launch a std::async task. It loads the plugins a clip pipeline uses by name: coreelements, playback, typefindfunctions, app, isomp4, libav, videoconvertscale, audioconvert, audioresample and volume. Each returned plugin is unreffed, and a missing one is simply skipped. The task then returns the probe result. I keep the future as a shared_future in a function-local static. audioOutputAvailable still caches in its static int, but on first use it takes the answer from the future when that future is valid. This blocks only if the warm-up hasn't finished. If nothing was started, it falls back to probing synchronously. This is better than warming up inside audioOutputAvailable, because it starts as early as GStreamer exists. It is also better than a detached thread, because the future lets the first load wait for the answer cleanly.

On edge cases: if gst_init_check fails, no warm-up starts, and audioOutputAvailable's own path applies. The static int and the future are not guarded against concurrent first calls, so I'm assuming loads start from one thread, which is probably the case but worth a look. The future's destructor at exit will wait for the task, which should be harmless. I'm adding the <future> include. A test should pin down that audioOutputAvailable returns the same value with and without the warm-up having run, and that repeated calls don't probe again.